The proxy's header says the rules for who may use the proxy live in ProxyGuards.h. In practice the server still holds several of them itself: the credentials record, the credential check, preflight recognition and the own-address test. I want all of that policy in one place. The server should only apply it to each request head and keep the counts it needs, so the rules can be read and tested on their own.

Today the server header defines a Credentials record with user, password and a hex page key. The server source carries several pieces of admission policy: a digest-based comparison helper, an isPreflight test, and the Server members hasCredentials and isOwnAddress. handle then calls hasCredentials directly to decide whether a connection is admitted. None of these need the server's connection state beyond the configured secrets and the port, so they belong with the guards the comment already points to. My plan is to move them there rather than add thin wrappers in the server. Once they move, the OpenSSL and array includes in the server source have no remaining use.

Anything that builds or reads Credentials probably needs to take it from the guards header now, and I still need to check those callers. I'll also update the header comment so it says which counts the server keeps: connections without credentials, descriptors, tunnels and preflights. Tests should pin down that behaviour stays the same after the move. A strict OPTIONS preflight must still pass without credentials, while one carrying a body or an Upgrade must not. A single valid Proxy-Authorization must still be admitted, and duplicate or malformed ones refused. Loopback and unspecified names at the proxy's own port must still be refused, while the same names at another port are not.